The parental-control list reader gets its logging, messages and field validation through the FileSet it fills. The set should only hold data, so the file readers should take these services from a separately passed context. That would let a set be built without a log, messages and UI.

Today ParentalControlFile::read and readData take only the FileSet. readData validates each reference line through set.validateFields with the source label, so the set has to carry the log and the UI. The services reader has the same shape: it reports errors through set.logMsg, set.writeLog and set.msg. I want a FileSet that is plain data, so every reader gets a Context as its first parameter and calls context-level helpers instead. For validation that means a free validateFields that takes the context. I could keep a pointer to the context inside the set, but that keeps the coupling I am trying to remove.

In this header I forward-declare Context and add it to both signatures. read simply passes the context on to readData. Every caller has to be updated, including the services reader and the tests. The tests will build the Context from the log, messages and UI and default-construct the FileSet. They should check that a missing file still logs nothing, and that bad lines are still counted in faults. The whitelist check can probably listen to parentalControlChanged instead of the status panel text, since the set no longer talks to the UI.